When a rename or removal in the ringtone manager fails to commit to the phone, the list still shows the change as if it had been applied. It then disagrees with what the phone actually holds, and later row-based operations can hit the wrong ringtone. After a failed commit, the list should show the phone's real contents again, keeping the same selection where possible.

Right now ManageDialog::onBtnRename and onBtnRemove call deviceApi->commit(0) and ignore its return value. They go on to set the item's text, or take the row out of the list, as if the phone had accepted the change. Rows here stand for the phone's indexes, so a list that has drifted from the phone will aim later renames and removals at the wrong ringtone. I'll check the commit result in both slots. On a negative result I'll refresh the list from the device, not try to undo the local edit by hand: a failed commit may leave the phone in some other state, and the phone's own listing is the only thing I can trust. The current row is kept, clamped to the new count. btnRename is disabled because the edit box goes back to the stored name, and then updateButtons runs. A small shared helper covers both paths.

The test fake's commit needs a settable result, and on failure it should put back the ringtones it had before. With that, a data-driven test can cover both rename and remove. It should check that "commit 0" was called, that the list again shows One, Two, Three, that row 1 stays selected, that the edit box reads "Two", and that rename is disabled. MainDialog::exportRingtone also ignores commit's result, so a transfer whose commit fails should report "Transfer failed." too.